The CCID card device object repeats boilerplate that other device families also carry. This covers the supported-info mask check, the transport check before setting up the communication mutex, unpacking the four pass-through arguments from the variadic sendCommand, and the raw pass-through itself. The pass-through header is being reworked into one shared implementation for every device that has a raw pass-through: card families, loaders, lock modules, Bluetooth and serial byte stream. The old cardapi pass-through is going away. The CCID device should use the shared pieces so the families behave alike, with no change in results.

Today DevAPI_CCIDCommon::getSupportedDevInfo returns ARGUMENTBAD for a null mask and otherwise stores 0. initdevice returns BASEAPI_INVALID when m_transport is null and otherwise calls initCommunicateMutex with the path and length. The variadic sendCommand reads a request pointer, a uint64_t length, a reply pointer and a reply-length pointer, then forwards them. The explicit overload calls cardapi::passThrough<ProtocalParam_CCIDKey>. The ProskTF and WBFFP loader objects carry the same copies. The RawPassThrough header is being rewritten, so cardapi::deliver and cardapi::passThrough disappear and this file would stop compiling unless it moves too.

I will include DevAPI_Common.h and replace each body with the matching shared helper. The mask check becomes DevAPI_SupportedMask(mask, 0). The mutex setup becomes DevAPI_InitLock(m_transport, path, length). Argument reading becomes RawPassThrough_Read, which returns a RawPassThroughArgs holding data, length, out and outLength in the same order the old va_arg calls used. The send becomes RawPassThroughWith<ProtocalParam_CCIDKey>, with the four values packed into that struct.

I keep va_start and va_end around the read in this function rather than moving them into the helper, because the va_list belongs to this frame. getDeviceInfo stays as it is here. I still need to check that DevAPI_InitLock returns BASEAPI_INVALID for a null transport as the inline code did. I also need to confirm that RawPassThroughWith keeps the old reply handling: a null reply buffer gets only the length, a capacity that is too small gives BUFFER_TOO_SMALL with nothing copied, and the status word is returned uninterpreted.

Tests should pin down the following for the CCID object:
- a null mask gives ARGUMENTBAD, and a valid mask is set to 0;
- a null transport in initdevice gives BASEAPI_INVALID;
- a pass-through with a null reply buffer reports only the length;
- a pass-through with a short buffer gives BUFFER_TOO_SMALL and leaves the length unchanged.